The program-point type and its list still carry the old TprogRecord and TprogRecordList names, and the header is still progrecord.h. Nothing in those names says what the type holds, which is one point of a weekly or Jolly thermostat program. Readers of the transfer, editing and test code should be able to tell from the names alone what they are handling.

The struct holds one program point: from Time on the thermostat holds Temp, where Time is a week minute or a minute of the day, and Temp is in tenths of a degree. Its list wraps OwnedList and has an Add(tm, tp) convenience. Call sites all over the code still use the old prefixed names: the frame builders DayProgramFrame, JollyProgramFrame and WriteTasks, the Programs snapshot and restore helpers, the fuzz target, and the tests. This file, the simulator programs test, converts vectors of points into Points in its pointsOf helper, and it declares week and jolly lists to feed SetWeek and SetJolly. I rename the struct and the list to ProgramPoint and ProgramPointList and move the header to programpoint.h.

I am renaming outright rather than adding aliases, so no old name can linger next to the new one. That means every user has to change with it. In this test that is the pointsOf signature, its loop variable, and the list declarations in weekGoesToItsDays, jollyKeepsTheFirst24 and loadsProgramFiles. The struct keeps its fields and its defaulted operator==, so behaviour stays the same. The existing tests should pass unchanged in what they assert, and a clean build is the real check that no reference was missed. The MainWindow rename in the end-to-end test probably needs a look too.